Auditing a large export is slower than it has to be. Every item's link, guid and attachment URL gets a full URL parse, even though most are plain absolute addresses and their URLs were mostly prepared already on the checking thread. The per-item work should skip those needless parses while producing the same audit results.

Right now addItem builds a QUrl from item.link for every item. It passes that QUrl to recordItem, which uses it for the post path key. addItem also sets base_ from the parsed link or from the site's current address. SiteHosts::addHostOf parses the guid and the attachment URL again with QUrl, and recordItem parses attachmentUrl once more for mediaKey. Yet base_ is only needed by auditUrl when a URL was not already prepared or was prepared with its keys left out, and most URLs were prepared on the checking thread. A plain address also gives its path as written.

So I'll let recordItem take a path key string instead of a QUrl. In addItem, when plainStart recognises the link, I use its path for the key, set baseIsOwn_ to true and defer the parse: base() builds base_ from a stored link_ only on first use, guarded by baseParsed_. Non-plain links keep the old eager path.

SiteHosts::addItem needs the HostMemo so it can try plainHostKey first and fall back to QUrl. Attachments use plainStart's path together with start->mediaHost. I also need a postPathKey overload that takes a decoded path. This works only if plainStart gives the same path as QUrl's FullyDecoded; its comment says QUrl gives the path as written, decoded or not.

Tests should check that the status-by-path, the host counts and the attachment file keys are the same for plain links and parsed links. They should also check that a relative or invalid link still falls back to the current address as its base.